Several files in the text-handling code each carry their own private copy of small UTF-8 helpers, such as counting UTF-16 units, finding a previous scalar, and decoding or appending scalars. These copies can drift apart. The line-font-size code should use one shared definition instead of its own.

In this file, middleSize uses a local utf16Length. It skips continuation bytes and counts a lead byte of 0xF0 or above as two units and every other lead byte as one. It uses this to find the middle UTF-16 index of the line text, then walks the runs, summing each run's length, to find the run covering that index. Other files keep matching private helpers: decodeUTF8 and appendUTF8, two previousStart variants, isSpaceOrTab. The UTF-8 part of that work is moving into the shared Support::UTF8 header. I'll drop the local copy here and call Support::UTF8::utf16Length from both places.

The main risk is a change in counting. The shared version needs to give the same units as the local one, including for malformed bytes, or the chosen run could move. I'll check its definition. Both calls must also keep using the same counter, so the line total and the run sums agree. A test should cover a line mixing supplementary-plane characters across runs with different sizes, check that the middle run's size is returned, and check the height/1.2 fallback for empty text.